When the headless client is killed outright (SIGKILL, a crash), the reverse-path filter settings it loosened on `all`, `default` and the real interfaces stay loosened, because only a clean stop puts them back. The next start should notice what an earlier run left loosened, restore it and say so in the log, then leave the namespace as it found it when it stops. I also want end-to-end coverage showing that a start still goes ahead when another user has left a socket under our name in a shared temporary folder.

Today the loosening works as a scoped change. `LooseRpFilter::apply` sets every strict `rp_filter` entry to 2, and releasing the object writes the old values back. The existing headless tests only ever end the program with SIGTERM, so that path is all they exercise. If the process is killed, nothing runs the release, and `all`, `default` and `eth0` stay at 2 in the client namespace. `clean_up_stale()` in the engine does look at leftovers from an earlier run. However, it only finds the leftover adapter and deletes its capture routes. It has no idea which filters were changed or what their values were.

The stale-route clean-up finds its target through the adapter, and that can't work here. The adapter dies with the killed process, and the filters on the other interfaces don't point back to it. So the change has to be written down while it lasts. That means a record kept in the runtime folder under `XDG_RUNTIME_DIR`, written when something is loosened and removed on release. It holds the loosened entries, the maker's pid, and enough to tell whether it comes from this boot. `clean_up_stale()` then splits into `remove_stale_routes()` plus a call to `LooseRpFilter::restore_left_over()`, and the header comment widens to cover both jobs. Parsing the record needs whitespace trimming. Two files already carry their own private `trim`, so I'll move one copy into the format header as `trim_ascii` and point both callers at it.

Several edge cases need care:
- A record whose maker is still running belongs to a live instance, so it must be left alone.
- An entry the user has changed since, for example set to 0, is not ours to overwrite.
- An interface that has disappeared, like the adapter or a removed usb device, must not count as a failure.
- When nothing was strict, no record should be written at all.
- The temporary file used to write the record must not outlive the write.

The unit tests in the rp_filter test file cover these, the killed case with a forked child that loosens and exits without releasing.

In this file I want the whole story run end to end in the namespace rig. The test first sets the three entries to 1 and points `XDG_RUNTIME_DIR` at a temp folder. It starts the program, waits for the status line and checks that exactly one `.rp_filter` record exists. Then it kills the program and expects exit code 128 + SIGKILL. After that the entries must still read 2 and the record must still be there.

A second start must log "INFO  restored reverse-path filtering on 3 entries left loosened by an earlier run". The count is three because the adapter's own entry vanished with it. After a SIGTERM the second start must exit 0. At that point `namespace_state` must equal the snapshot taken before the first start, no record must remain, and `quillmarrow.sock` must be gone.

The second test covers the single-instance check when the socket path sits in a shared, sticky, world-writable folder named through `TMPDIR`. A helper from `support/other_user.hpp` plants a socket owned by another uid at `quillmarrow-<uid>.sock`. The test expects the first stderr line to be the "single-instance check failed: … belongs to another user (uid 65534)" message. Even so, the start must go ahead to its status line and stop cleanly on SIGTERM. The other user's socket must remain, and the namespace must end unchanged. For that, the temp folder itself needs mode 0755 so the other user can reach it. `sys/stat.h` comes in for `chmod`, and two small helpers read an `rp_filter` value inside the client and list the records in a folder.